The device manager misbehaves around camera changes and shutdown. A frame can reach the window with a size that belongs to a different camera. The frame callback runs while the frame lock is held. Every captured frame queues its own presentation, even when the GUI is behind. A camera from another product line makes the detection program restart on every scan and floods the log, which can include very long names from the result file. A camera that reports no serial number never gets past the serial step. The first camera is only noticed after a delay. The detection program runs detached instead of being owned by the manager. All of this should behave reliably, including shutdown.

Right now the capture thread writes into a single shared result buffer under frameMutex. The buffer is sized once, when it is first allocated, and is released only when a connection is torn down or the manager is destroyed. presentFrame then calls the plain function-pointer callback with raw pointers while still holding that mutex. Every frame queues another presentFrame. Detection goes through free functions in the detection namespace. Those start DetecApplication detached and stop it by killing it by name, and nothing starts it until the worker's scans notice it is missing. detectionStep restarts detection every time it sees a mismatched product. It also acts on a new camera name even while a camera is connected, so a new camera's row could be announced while the old camera's frames are still arriving.

For frames, I'll switch to an immutable frame that carries its own width, height, kind, model row and index, handed over as a shared pointer to const. The capture thread takes a frame from a pool and fills it. It stamps the frame with modelIndex and a per-connection counter, applies the image mode, and drops temperatures when imageOnly is set. It then stores the frame as latestFrame. If the existing buffer were simply resized, the frame's size and its camera could still disagree, and the callback would still run under the lock. With the new design presentFrame takes the pointer out under the lock and calls the callback after releasing it. An atomic presentationQueued flag makes sure only one presentation is pending at a time. presentFrame clears that flag before taking the frame, so a frame stored during a presentation queues a new one and is not lost. Because the callback and setFrameCallback both run on the GUI thread, they no longer need frameMutex. I still need to confirm that ImageMode can safely be set from the GUI thread while the capture thread applies it. Nothing in a frame is read until videoDevice->acceptsFrame says it is complete. If readSerial returns nothing, the camera gets placeholderSerial() so that connecting can continue, and a log line records that.

For detection, a DetectionProgram member owns the process. The default control lambdas call that member instead of the free functions. initMode starts the program before the worker thread, so the first camera is reported right away. resultFilePath and emptyResultFile become static on that class, and the manager's own copy of the path goes away.

In detectionStep, a new camera name is ignored while connected is true. When a product mismatches, I remember the product and camera name pair in mismatchedCamera. The program is restarted only the first time that pair shows up, and the log line is written only then, with the name cut to 64 characters plus its full length. A matching product clears the remembered pair.

The destructor order is important. The worker can both start and stop the detection program, so it has to be joined first. That moves into stopWorker, and after it come emptying the result file and stopDetection. Then the timers are stopped and the camera is closed under cameraMutex, before the latest frame is dropped. tearDownConnection drops the latest frame and resets framesOfConnection; closeCamera runs just before that, and no frame arrives after it.

The header, the window's onFrame and presentFrame, and the frame type all have to change along with this. The tests should cover these points: a mismatched camera causes exactly one restart; a new name is ignored while connected; each frame keeps its own dimensions; a burst of frames produces one presentation that delivers the newest frame; destruction does not race the worker; and a camera with no serial still connects.